In the Zided Generator, the "Sine Wave" and "Square Wave" buttons do nothing. They should open the lock-in wave window on the selected channel. That window lets a user set a lock-in frequency, which changes the sequence's sample interval so each cycle holds enough points, and Cancel should restore both values. The window also has to work alongside the editor. Closing the editor should cancel an open wave window. When the editor becomes active again, the window should be treated as closed. While the wave window is open, the editor should not run its own deactivation and write its state back.

Right now RunItem handles many items of the pulse generator dialog: auto sample, picture mode, window switching, parameter checks and links. kSineWave and kSquareWave fall into the default branch and nothing happens. The wave window belongs to the lock-in measurement code, and this editor reaches other modules only through the Hooks_PgfDialog table: switch lists, oscilloscope, analysis lookups. I should not make the stimulus editor include lock-in code directly. I'll add three more hooks to the table. waveExtension(bool square) opens the window. inExtension() reports whether it is open. endExtension(bool cancel) either cancels the window or just clears its open flag.

The defaults need to keep the editor harmless when nothing is installed. NoExtension does nothing, and NotInExtension returns false. InstallHooks_PgfDialog falls back to each default when a pointer is null, the same way the existing fields do. kDefaults is aggregate-initialised by position, so the new entries have to follow the struct's field order: waveExtension, inExtension, endExtension.

Then the lifecycle. HideDialog_35 should call endExtension(true) before LeaveWindow_PgfItemProcs, so a window left open beside a closing editor is cancelled and its frequency and sample interval go back to their old values. Activate_PgfDialog should call endExtension(false) once it is past the early oscilloscope return. Coming back to the editor means the user has left the wave window, so only the flag is cleared and nothing is undone. Deactivate_PgfDialog has to return early while inExtension() is true. Otherwise, opening the wave window would deactivate the editor, which would leave the items and may update the control pool while the window is still editing the sequence. I still need to check whether the early return in Activate skips endExtension in a way that matters.

The links layer fills the hooks with lambdas that call SineExtension_LockInPgf, SquareExtension_LockInPgf and DoCancel_LockInPgf and read or clear InPgfExtension_LockInPgf. The lock-in module also needs an init call and a shutdown step placed before the generator's shutdown, and the end-to-end shutdown-order list has to include it. An end-to-end run should check three things: opening "Sine Wave" on a lock-in sine channel works; setting a frequency lengthens the sample interval to 100 points per cycle; and Cancel puts both the frequency and the interval back, as seen in the notebook listing.